The test sources are not laid out the way the project's automatic formatter would lay them out. In the URLEncode test, one trailing comment sits far out of line with its neighbours. Bring the file into line with the formatter so formatting checks pass and future edits produce clean diffs.

In the URLEncode test, the expectation that "caf" followed by the two-byte é stays unchanged has its trailing "code-page letter kept" comment pushed far to the right with extra spaces. Comment placement on the next line, the "not %3F%3F" one, is left unchanged. Most likely this came from hand alignment before the formatter ran. The test files probably all belong to the same formatting pass: the Cp1252, CleanEscapes, TweetSet and UserSet tests get the same treatment of comment alignment and argument wrapping.

The fix is only whitespace. I want the spacing the formatter produces, not a realignment of my own choosing, so that a later formatter run changes nothing. The string literals, escape bytes and expected values must stay exactly as they are, because these tests check byte-level behaviour. A stray edit inside a literal would silently change what is being tested. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should report no differences.